MachineDeathBench runs two rounds by default, though most runs only need the first. Its header comment also never explains what the second round demonstrates. A plain run should do one round, and the header should say when and why to ask for a second.

Today main passes 2 as the default to ParseRounds, and the header documents "[--rounds N] (default 2)". So every plain run pays for a second round that nobody asked for. Under HV_TEST_TIME_SCALE=0.1 set-up is shortened but still costs time. The header describes the first round but is silent on what a later round shows. That round is where a machine that has rejoined takes back its own primary, but only once its copy of the other system has been read since it rejoined. That condition matters to anyone reading the output, and it should be written down next to the usage line.

I considered leaving the default at 2 and only adding the comment. But the extra round is a specific demonstration rather than part of the basic death scenario, so making it opt-in fits better. I lower the default passed to ParseRounds to 1 and leave the upper bound of 10 as it is. The usage line has to say "default 1" so the comment and the code agree. Any scripts or docs that rely on getting two rounds without passing --rounds probably need a look. A check should confirm that a bare invocation runs one round and that --rounds 2 still runs the rejoin round.